When the disk is full, the host commands that write a file (convert, preview, and qrcode as either SVG or PNG) do not fail cleanly. A write that the disk takes only in part can still count as done. A PNG that fails to save can also put a second complaint from the PNG library on stderr. What is wanted: on a full disk, the file already at the -o path stays exactly as it was, the command exits with a failure, and stderr carries one line giving the reason. Scripts and users need to be able to trust a reported success.

Today each command hands HostFile::write a small function that writes its bytes to the device. The qrcode command writes the SVG and treats `f->write(...) >= 0` as success, so a short write passes. For PNG, and in preview, it calls `QImage::save(f, "PNG")` straight into the device. Backup checks `f->write(bytes) == bytes.size()`, and the HPGL DeviceWriter's flush compares one `device->write` against n. A single write call is not enough on a nearly full disk. The file may accept only part of the data without any error, and only report the error on the next call for the remainder. So a single call can return a partial count, and a check like `>= 0` accepts it. For the PNG cases there is a second problem. When the device fails underneath libpng, the library prints its own message to stderr, which breaks the rule of one line of error output.

I will fix this with a loop that keeps writing until every byte is in or a write returns zero or less. It goes next to writeHpgl as `writeAll(QIODevice*, const char*, qint64)`, and DeviceWriter::flush uses it. HostFile gets a QByteArray form of writeAll for the command callbacks. I will not patch each check on its own, because every caller has the same need. For PNG, I encode the image into bytes in memory first with HostFile::pngBytes, and only then write those bytes. That way libpng never writes to a failing file. If encoding returns empty bytes, the command fails before the output file is touched, and the message says nothing was written. Backup switches to writeAll as well.

There are a few edge cases. Flush used to skip the write when n was zero. The new loop simply returns true for a size of zero, so I can drop that guard. A write that returns 0 has to count as failure, or the loop would spin forever. Keeping the old file intact relies on HostFile::write not replacing the target until every byte is written. I think that is how it works, but I still need to read it to be sure.

The test needs a disk that is truly full. As root, it mounts a 64k tmpfs, writes "old" into the target, then fills the rest with 1k blocks until a write or flush fails. Without root it skips. For convert, preview, qrcode to .svg and qrcode to .png it expects exit code 2 and exactly one newline on stderr. It also expects that line to mention "No space left on device" or "the disk may be full", and the target to still read "old". A scope guard unmounts the tmpfs whatever happens.